The program has no way to print yet. Its menu opens files and changes settings, but nothing sends the page out to a printer, so nothing can be printed at all. Printing should work as it does on the real machine. Output sent to a printer port should land in a file in drive C:'s folder, with the port mapping taken from the port options. A capture card's pages should land in that same folder. The print menu should use the same I/O buffer the program already sets aside.

Right now the Machine holds memory, EMS, video, keyboard, mouse and the DOS file table. Nothing stands for the printer ports or the capture card. Application owns the file layer, prompt and driver, but no print leaves. So the print menu has nothing to hook into. The leaves themselves, the device-area picker and the print routines, probably already exist in the print directory. They just need owners and wiring. I'll add a platform::HostPorts and a platform::CapCard to Machine. Both are built from a folder: drive C:'s mapping if options.drives has one, otherwise the current path. HostPorts also takes options.ports.

I'm putting them on Machine rather than on Application because they are emulated hardware, just like files and video. The print leaves reach them by reference, next to machine.files. The folder lookup goes in a small static helper beside drive_folders so the constructor's initializer list stays readable. Machine declares ports and capcard after files, and its initializer list is in that same order, which keeps the compiler's member-order warning quiet. In Application, m_device_area has to be declared before m_print, because m_print takes it by reference. Both go after m_file_driver, so every collaborator they use is already built when they are. I'll also add accessors like the existing keys() and expanded().

Elsewhere, the constructor builds both objects and calls m_print.install() after the file driver's install. start_up passes m_io_buffer and kIoBufferBytes to the print leaves once the allocation has succeeded. A benchmark can drive the port path: it builds HostPorts in a temporary folder, checks that end_session succeeds and reports LPT1.PRN's size. Tests should also check the fallback folder when no C: drive is mapped.